Looking up a field by name on a record source scans the whole field list and compares names without regard to case at every call. The product import asks for many fields on every product, so it carries its own cache of field positions, and that cache has to be restarted each record and kept in step with the order of lookups. Lookup by name should be fast for every caller, and the product import should ask the record source for fields by name directly. The first field in list order must still win when names differ only in case.

Today RecordSource::findField walks fields_ and calls namesEqual on each entry until one matches, and fieldByName is built on it. Per call that is linear in the number of fields. ProductsSection works around it with FieldLookup. Each lookup in a product's fixed sequence takes a slot. It remembers the index where that slot's name was found, and on the next product it checks that index with one namesEqual before falling back to fieldByName and a pointer scan to learn the position. importRecord calls restart on five such lookups (legacy_, master_, barcode_, price_, stock_) before writing, and every column access in writeMaster, writeBarcode, writePrice, insertInitialStock and setPhysicalStock goes through them.

The cache is correct, but it lives in the wrong layer and depends on a fragile invariant. The writers must ask for names in exactly the same order every time, or the slots miss and fall back to the search. Any other section that reads many fields gets none of the benefit. The cost comes from the linear search in RecordSource, so I want to fix it there: a hash index from name to Field*, kept next to fields_. Then fieldByName needs no list search, and ProductsSection can drop FieldLookup entirely and call aProdutos.fieldByName, tProduto_->fieldByName and the rest directly. The comment in writeMaster about each value failing at its own place in order still holds, because the lambdas still resolve each name at assignment time.

The index has to agree with namesEqual. That means a hash that folds case the same way, covering ASCII and the code page 1252 accented letters, so that é and É land in the same bucket. I will add nameHash next to namesEqual, as FNV-1a over foldCase of each byte. The map is an unordered_map keyed by string_view, with the NameHash and NameEqual functors. The keys point at the fields' own name strings, which is fine because fields stay at fixed addresses for as long as they are in fields_.

Keeping the index in step is the delicate part. declareField inserts with try_emplace, so when a name is declared twice the first one stays reachable, matching the old first-in-list rule. For derived fields, bind rebuilds the whole index through indexFields after creating them, again with try_emplace in list order. unbind clears byName_ before clearing fields_ when nothing was declared, so no dangling string_views survive. When fields were declared, they persist across close and their entries stay valid. I should check that every other path that changes fields_ also maintains the index.

Edge cases include names that differ only in case, in ASCII and in the 1252 accented pairs such as Š and š, names that do not exist, names with trailing spaces, and behaviour across a close and reopen. The exception text from fieldByName should stay as it is, because only findField changes.

A test should build a derived source and a declared source over columns like "Cnpj" and "CNPJ" plus an accented pair. It should assert that every case variant resolves to the first field in list order (column index 0 or 1 for derived, the first declared Field for declared) over two open/close passes. It should check that near-misses return nullptr, and that after close derived fields are gone while declared ones are still found. The existing product import tests should pass unchanged.